Snowfall never shows up in the SCD animator, even in scenes where game variable 12 asks for it. The snow flakes should be drawn as sprites right after animation object 31, so they sit at that point in the sprite order.

Right now drawAnimSprites walks the animation objects and appends sprite data for each one that is visible. The visibility test covers active, hasFrame, the kHidden flag and the blink mask. Once the loop ends, it zeroes the link byte of the last entry at out - 5 to end the list. Nothing here ever produces snow sprites, so a snow-enabled scene comes out bare. The flakes have to go into the same linked sprite list and keep their place in the priority order. So I insert them when the loop index reaches 31, outside the visibility test, and do not add a separate pass at the end.

A shared snow-flake generator probably works on a cursor made of the buffer, its size, the write position and the link counter. I build that cursor from _spriteBuffer and the current out and link, and pass it _state.getVar(12) and the frame counter. Afterwards I copy cursor.pos back to out and cast cursor.link back to uint16 into link. The later terminator logic only runs when out is nonzero, so if mode 0 writes nothing the list ends exactly as before. The test should set var 12 to 0 and then to 1 and check that the second sprite entry at 0xFE00+8 is written only in mode 1.